The tests that drive the settings store refer to settings sections by bare hex numbers, for example 0x4001 for the units record, 0x4018 for device ports and 0x4003 for the demo record. A reader cannot tell which setting a call touches without looking the number up. If a section identifier ever moves, these tests would quietly point at the wrong record. The tests should name the settings sections and engine channels the same way the production code does, so each call reads as what it stores. The test behaviour and the stored values must stay exactly as they are.

In this test file the run-copy and fed-run tests set up their scenarios through SetSS, and the first-start test reads the thermocouple record through TConfig::GetSection. Each of these takes a section identifier as a literal. The literals are 0x4010 for thermocouple assignment, 0x4003 for the demo record, 0x2009 for the display setting, 0x4018 for the device port records (indexes 2 and 4), and 0x4001 for units. The comments around them, such as "A GPS and a navigation receiver on their ports", carry the meaning the numbers don't. That is the whole problem: these are magic numbers duplicated from wherever the sections are defined.

The project already has symbolic names for these identifiers. The other test files are moving to SsUnits, SsDevicePort, SsSensor, SsLimit, SsVfrCode, SsXpdrRuntime, SsChecklistLines and SsAirspeedLimits, and to channel names such as echPressOil. I'll use the matching names here: SsThermoAssign, SsDemo, SsDisplay, SsDevicePort and SsUnits. I am not going to add a local table of constants inside the test file. That would just move the duplication, and the point is for the tests to follow the real definitions. The per-record index argument (0, 2, 4) stays a plain number, because it is an instance index and not a section identifier.

Each name has to equal the literal it replaces. 0x4010 must be SsThermoAssign, 0x4003 SsDemo, 0x2009 SsDisplay, 0x4018 SsDevicePort and 0x4001 SsUnits. I still need to check that against the header that defines them. The names probably live in the channel-description header that the other test file now includes, chandesc.h, so I need to check whether this file already reaches it. If not, it needs the same include. GetSection's signature also needs a look: if it takes a plain integer, passing an enumerator converts implicitly, and any narrowing warnings should be confirmed. The expected bytes in the thermocouple check (four cylinders, 255, EGT on 1..6, CHT on 7..12) are data, not identifiers, and stay as they are.

Across the other test files the same substitution happens: GetSS, FetchItem and FindDefault calls take names, and the sensor-page cases use echPressOil, echPressFuel, echTempOAT and echPressMap. Some literals remain there. The gauge list in the range-ordering test and the row->SSID comparison against 0x4065 are left as is. Converting those is optional, and I'd rather keep this pass to call arguments than widen it.

No new test is needed; this is a behaviour-preserving rename. The existing tests are the check, and they should pass unchanged. If a name were bound to the wrong value, the round-trip tests would fail visibly: a wrong section would not bring the stored values back. The thermocouple record check would read the wrong section or fail its length. So a clean build and an unchanged pass of the suite pin down that the names and the numbers agree.